Cover downloads have no size limit today: a server can send an arbitrarily large image and it gets written to disk in full, even though the cover decoder refuses big files anyway. Oversized covers should fail cleanly and leave nothing on disk, so disk space isn't wasted on pictures that can never be shown.

FetchCovers runs its jobs nParallel at a time. For each job it opens a CHttpForm, sets the stop flag, and calls GetToFile(url, job.path). GetToFile streams the whole body into a ".part" file through ReadToFile and commits it, whatever its size. The decoder later rejects anything too large, so a huge reply costs bandwidth and disk for nothing. I'll give GetToFile an optional nMaxBytes, defaulting to -1 for no limit so other callers keep today's behaviour, and pass the limit through ReadToFile. There it fails with -13 before opening the part file when Content-Length already exceeds the limit, and it also fails mid-stream once the bytes received would go past it. That second check covers replies without a length and servers that lie about it.

FetchCovers gains an nMaxBytes parameter defaulting to kMaxCoverBytes and hands it to GetToFile. On a non-positive result GetToFile already removes the target file, so an oversized cover is treated like any other failed fetch, and the next run tries it again. A test should check that an over-limit body returns failure and leaves neither the file nor the ".part" file behind, and that a body exactly at the limit still succeeds.